Clearing codes with the ELM327 reader gives no warning when the engine is running. Before service 04 is sent, the tool should ask the car for the engine's speed so the caller can warn the user. Where several units answer, the highest speed counts. When the speed cannot be read, the tool should say why in plain words. The reader also cannot tell that the adapter is the project's emulator when the link (TCP or Bluetooth LE) has no other way to announce it.

Today the session header offers readCodes and clearCodes, and each sets the adapter up first. Neither can ask for a single live value before a clear. The adapter state records the protocol and whether set-up succeeded. It does not record what the adapter said about itself at reset, so a TCP or BLE link to our emulator looks like any real ELM327.

I'll add an engineSpeed method next to clearCodes, reusing the same set-up path, and asking 01 0C. It returns a result pairing the speed with a LinkStatus. The status carries only a link or adapter failure, after which the next exchange sets up from scratch as the other calls do. Whenever the car answered, the status is Ok, even for NO DATA or a refusal; those reasons live in the speed's notRead text. The maximum across units matters because an engine unit and a hybrid or transmission unit may both report. Short messages or other PIDs are skipped, not fatal.

For the emulator, I'll add an emulator flag to AdapterState, set from the reset banner. When the adapter is already set up there is no fresh banner, so the code has to ask ATI. The check that treats a banner inside an answer as a reset must then exempt ATI. The flag is exposed through announcedEmulator. Tests should pin down the rpm arithmetic, the highest-of-units rule, the NO DATA and unreadable wording, and that ATI is not taken as a reset.